Text that comes from the server, such as speech bubbles, chat lines, names and toasts, is drawn in full no matter how long it is. A single chat or speech of many megabytes is measured and laid out again on every frame, so one hostile or careless message can stall the interface. I want server text drawn only up to a fixed byte bound, cut on a whole UTF-8 character so no broken glyph shows. The chat log should still keep the whole text. Repeated measuring of the same longer text should also not cost a full layout every frame.

Today the text helpers (textWidth, wrapped, wrappedHeight, fit) take whatever string_view they are given and measure or lay out all of it. The speech, chat and label paths pass server text straight in. A 16 MB chat therefore costs a full layout per frame and produces a draw list with vertices for every glyph. Nothing in the UI layer limits the length.

I will add a bound, kShownBytes = 2048, and a helper shown(s, maxBytes) that returns a view of the longest prefix no longer than maxBytes that ends on a character boundary. It returns a view into s, not a copy, so cutting a huge string stays cheap. To find the cut I step back from maxBytes past any continuation bytes (10xxxxxx) to the start of the character that would be split, and drop that character. I prefer a byte bound at the point of drawing over truncating the data when it arrives, because the chat log has to keep the whole text. Callers in drawSpeech, the label names and chatPanel need to pass their text through shown(). I still need to go through the toast path. For measuring, wrappedHeight gets a small cache keyed by font slot, size, wrap width and the text's bytes. Keying only on length or a pointer would be wrong: different texts of the same length, or the same text at another width, must be measured separately.

The edge cases are an empty string, a bound of 0 (which gives ""), a cut that lands inside a 2-, 3- or 4-byte character, and text that already fits (returned unchanged). A 4-byte emoji under a 3-byte bound gives "".

The tests should pin the cut over ASCII, "é", "€" and "😀" at bounds on either side of each character. They should also check 16 MB of "€": the result is at most kShownBytes, more than kShownBytes minus 3, a multiple of 3, and starts at the same data pointer. For the cache, I run two passes so the second pass reads the kept entries. In each pass, a text of the same length with a line break measures narrower, size 32 measures wider than size 16, and the wrapped height differs between a huge width and a width of 60. The integration tests count vertices for a huge speech and a huge chat, and check that a label name is at most kShownBytes.